Loading a text file into a line table has two gaps. The path must be a QString, so a file whose name is not valid text in the local encoding cannot be opened. The whole file is also held in memory at once, which breaks down on very large files. We want files opened by their raw file-system name, and big files read piece by piece in bounded memory, with the same splitting rules and the same total line limit.

Today loadFromFile takes a QString name and reads the whole file into LineBlocks, so the table keeps every line and memory grows with the file. The QString name probably also gets re-encoded before the open, so a name whose bytes are not valid text cannot be reached. I'll add a byte-path entry point and have the QString version go through it. That matches how PlainStrings::LoadFromFile now uses QFile::encodeName and then LoadFromPath with AnyBreak. TLightStrings gets a piecewise wrapper with CrOnly.

For big files I'd rather take a callback than expose a reader object. Each piece can then be split by the same code as a full load, with the same NUL, break and last-line rules. After each piece of roughly `piece` bytes, the complete lines sit in the table. The callback must take them or clear the table, and the unfinished tail carries over to the next piece, so memory stays near the piece size plus the longest line. The consumer may hand blocks to another thread, so LineBlock::used becomes atomic: a reader can trust bytes below it while the writer appends.

Edge cases I need to handle:
- a CR ending one piece with its LF starting the next, under AnyBreak;
- a line longer than the piece size;
- MaxCount counted over all pieces, not per piece.

Tests should check that every piece size gives the same lines as a whole-file load, that the limit holds across pieces, and that a name made of non-text bytes opens.